The browser lookup that reads the Exec line from .desktop files opens whatever path it is given. If a FIFO, device or other special file sits there, opening or reading it can block or run without bound. Such entries should be skipped quietly, like a missing file.

Today DesktopExecValue builds a QFile from the name and opens it read-only. It rejects the file only when the open fails or when size() exceeds MaxDesktopFileSize, and then calls readAll. For a FIFO, opening can wait for a writer. A FIFO or character device probably reports a size of 0, so it passes the limit, and readAll may never stop. The size limit only guards regular files. The same pattern appears in several other readers, and they are moving to one shared helper in CoreFileAccess.h that opens only regular files. I want this function to use it too, rather than put a QFileInfo::isFile test in front of the open. A separate test leaves a window between the check and the open. I still need to check whether the helper checks the handle it actually opened.

Failure still returns an empty QString, so callers need no change. Symlinks to real .desktop files must keep working, which depends on how the helper treats links. A test should cover three cases: a FIFO named like a .desktop file returns empty without hanging, a normal file still yields its unescaped Exec value, and an oversized file is still refused.